Cataloguing a disk takes longer than it needs to. The file listing is only imported into the catalog after the walk over the volume has fully ended, so the import and the walk never overlap even though the walk writes that listing line by line. I want file rows to be imported while the walk is still writing the listing, with the rest taken up once it ends. Lines that are only partly written must never be imported early. Progress and line counts must match today's import, and a run that is cut off must still leave the catalog as it was.

Today `ListingReader` opens the listing, appends 1 MiB blocks to a `std::string`, and erases the consumed prefix on every refill. When `read` returns nothing, it treats that as the end of the file: whatever is left after the last newline comes back as a final line, with a trailing `\r` trimmed. `ImportFiles` builds a reader and a `RowInserter`, sets the range and status, and calls `importLines` once, starting from zero characters. This only works because the caller waits for the walk to finish before importing. If the walk is still writing the file, a zero-length read means "nothing more yet", and a trailing fragment is half a line that must not become a row.

So the reader needs to know whether the file is complete. I'll add a `complete_` flag, set by `markComplete()`. Until it is set, an unterminated tail makes `next` return false, and the bytes stay in the buffer for the next call. After it is set, the tail is the last line, exactly as before. I'll open the file with `QIODevice::Unbuffered`. I read large blocks myself anyway, and I'd rather not depend on QFile's own buffer seeing data appended after an earlier empty read. Erasing and resizing the string on every refill is wasteful when refills can now happen often and return little. Instead I'll keep a fixed buffer with `pos_` and `end_`, move the unread part to the front, and double the buffer only when one line fills it.

Import state now has to live across several calls, so free functions won't do. I'll add a small class, `FileListingImport`, with a pimpl `State` that holds an optional reader and an optional `RowInserter`. Both are created lazily: the listing only exists once the walk makes it, so `importWritten` reads nothing until the file appears. `finish` opens it unconditionally, because by then it must exist. `importLines` needs two adjustments. `charactersRead` becomes a reference, so progress carries over between calls. An optional `maxLines` bound is added, where -1 means no limit, so the caller can interleave importing with polling the walk. `ImportFiles` then becomes a one-line wrapper around `finish`, and the folder import passes a local counter. The root marker filter moves into `State::readLines` unchanged.

Some edge cases need care. The marker line is counted and read but not kept. `importWritten` reports lines read, not rows added, so the caller sees progress even on that line. `finish` still checks `abortRequested` before doing anything, and then sets the title, range, and status as `ImportFiles` did. The progress value now starts from the characters already read rather than zero. A `\r` at the very end of the buffer, before completion, waits like any other partial line.

Elsewhere, the catalog run has to drive the walk and this import together. That polling loop probably belongs in its own unit rather than in `walkAndImport`. Because the file listing is read as soon as it exists, a stale `files.txt` left by a crashed run would be imported as if it were new. `ListingFiles` should therefore remove both listings when it is constructed, not only when it is destroyed. The kill-during-walk case also deserves a run test that checks the catalog bytes are unchanged afterwards.

For this file, the test should import before the listing exists and expect 0. It should then write the listing in pieces, ending one piece mid-line and leaving the final line without its CR LF. It should check that `maxLines` is honoured, that the marker line counts as read but yields no row, and that half a line waits for the rest. After `finish`, the total line count, the last row, the statuses "Importing Files..." then idle, and the progress maximum should all match the file.